The ring-buffer copy helpers in InputRings always make a second memcpy for the wrapped part, even when a run does not wrap and that part is empty. Most runs do not wrap, so these copies should skip the useless call and do only the work they need.

Today copyIn and copyOut in InputRings find `head` as the smaller of the room left before the end of the ring (kLength - first) and n. They copy that many values, then always copy the remaining n - head values from the start of the ring. When the run fits before the end, head equals n and the second memcpy runs with a size of zero. That call is legal, but it is wasted on the common path. The plan is to guard the second copy with head < n. This is the same condition that decides whether a wrap happens, so no new state is needed. I don't want a branch on whether first plus n passes kLength, because head already holds that answer.

The limiter's ringIn and ringOut in another file have the same shape, so I give them the same guard to keep them matching. Both reads and writes keep their meaning. For n = 0, head is 0 and the guard skips the second copy. The first copy still runs with size zero, as before. Tests should pin down a run that ends exactly at kLength, which does no wrap copy, and one that wraps by one value. Both directions must round-trip the values exactly.